When a dataset bound to the table model goes into insert mode through Insert or Append, the grid shows no row for the new record. The current row comes out as -1, and what the user types has nowhere to appear. Setting a cell through the model is refused with "Dataset not in edit or insert mode". The new record should get a row of its own while it is being inserted. For Insert that row sits before the record where the insert began, and for Append it sits at the end. The row should be current, show values as they are typed, and accept edits without posting. After Post or Cancel the grid should return to normal.

Today Reload fills rows_ from VisibleBookmarks only, so it knows only records that already exist. UpdateCurrentRow looks up the dataset's current bookmark in rows_, and while a record is being inserted that lookup finds nothing, so the current row is -1. The data path treats only dsEdit as "the row being edited" and reads it afresh, so nothing draws the pending values. Outside browsing, setData accepts a write only in dsEdit on the matching bookmark, so a cell write during an insert fails with the edit/insert error. The model has no way to represent a record that does not exist yet.

I want to mark that row with an empty TBookmark in rows_. No real record has an empty bookmark, and BookmarkAt already returns what rows_ holds, so callers get an obvious marker. The model still needs to know where to put the row. The dataset records insertOrigin_, but that is the current record at the start of an Append as well, so it cannot tell the two cases apart. The dataset header gains an InsertBefore accessor: the record to insert before, or empty for Append and for Insert into an empty dataset. In Reload, when the state is dsInsert, I look that bookmark up in rows_ and insert the empty marker at that index. If the bookmark is empty or missing from rows_, I append the marker at the end. That fallback also covers a filtered record that is no longer visible.

Once the marker exists, the other paths have to respect it. UpdateCurrentRow, in dsInsert, looks for the empty bookmark instead of the dataset's bookmark. SetCurrentRow must ignore the marker row, because GotoBookmark on an empty bookmark makes no sense. ReadRow must not call ReadRecordAt for the marker. In dsInsert it should run the read visitor directly, since the fields already read the buffer being inserted. Otherwise it falls back to empty cells. That fallback should also clear any values and texts half-filled by a failed read. The "editing" check in data should include dsInsert so the new row is read afresh and never cached. setData must accept writes to the marker row while in dsInsert. It must keep refusing other rows, and it must not post, so typing leaves the dataset inserting.

I am assuming that Insert, Append, Post and Cancel all end up triggering Reload, since that is how state changes reach the model today. After Post the marker is gone and the new record appears under its real bookmark. After Cancel it drops out and the current row goes back to the record the dataset returns to. Whether the dataset actually calls Reload on each of these still needs a look.

The test should start from a known row and call Insert. It should check that the row count grows by one, that the current row is the marker just before the origin record, and that BookmarkAt there is empty. Typing into that row should show the value and leave the state at dsInsert. A write to another row should fail. After Post the count stays the same and the row now has a real bookmark. Append should put the current row at the end, and Cancel should restore the count and move the current row back.